When a long command is running, the application shows the busy hourglass cursor. If that command stops to ask a question, such as "Save changes?", "Replace existing file?" or "file does not exist", or if it opens a file or colour dialog, the hourglass stays over that dialog. This makes it look as if the program is still working and is not waiting for the user. The cursor should be the ordinary arrow whenever the user is being asked something. When the question is answered, the busy cursor should come back for the rest of the command. Nothing should change outside busy commands.

Commands in this file show the busy state with HourGlass. It is a scope guard whose destructor calls QApplication::restoreOverrideCursor, so probably its constructor sets a wait override cursor. Inside those commands the code calls BeepMessageDlg directly, for example in OpenChessFile for the missing-file notice, in AskSaveChanges, and for the overwrite check in SaveDiagramAs. It also runs file dialogs through RunFileDialog. None of these paths touches the cursor, so the application-wide override stays active over the modal dialog. That is the whole cause: the override cursor applies to every window, including the dialog.

The fix I want is a small scope guard, the counterpart of HourGlass. It checks whether an override cursor is active right now, which means QApplication::overrideCursor() is not null. If one is active, it pushes Qt::ArrowCursor on top and pops it in the destructor. Qt's override cursors form a stack, so pushing an arrow and popping it puts the hourglass back exactly, without the guard needing to know which cursor was there. The busy check matters. Without it, a question asked outside any command would set an override cursor when none is needed. I keep the flag in a member so the destructor restores only if the constructor set something. I thought about removing HourGlass around each prompt instead, but that spreads the cursor handling across every caller. It also breaks the nesting, since HourGlass's destructor would later pop a cursor that is no longer there.

To avoid repeating the guard, I wrap BeepMessageDlg in a local Ask helper. It takes the message, type and buttons, always passes 0 for the last argument, and returns the answer, so callers compare against mrYes the same way they do now. RunFileDialog gets the guard directly, because it is the single place file dialogs are run. The colour dialog lives in another file's ChooseColor and needs the same treatment. There I push an arrow cursor around ExecColor and restore it afterwards. It has no busy check, so the push and pop always pair up. Other direct BeepMessageDlg calls elsewhere in the project still need a look.

A test should pin down several cases. With an override cursor set, the cursor during the dialog is the arrow. Afterwards the previous override is back and the stack depth is unchanged. With no override set, no override cursor is created and none is left behind. Ask should still return the dialog's result unchanged. Running it through the dialog service's ExecFile stub makes these checks possible without real windows.